Each optional section of a language pack (stream check, television, player and probably others) repeats the same scaffolding: its own list of texts, its own one-line lookup helper, its own accessor on the loaded texts, and its own copy of the check that a shipped pack holds every entry with the right placeholders. The stream-check note code, for example, keeps a private helper that only reads a text by name. The wanted outcome is one shared way to declare a section and read its texts, with pack completeness checked in one place, so that adding a section no longer means copying all of this.

Today the stream-check note file has a local helper, Words, that takes a NamedTexts and a StreamCheckText and returns texts.text(TextOf(which)). Every note builder goes through it: ReasonOf for the HTTP status and the other verdicts, CheckTimeText for the locale and the time format, StreamCheckNote, and FolderCheckNote. The television header already has a TextIn with the same body, just for TelevisionText, and the player section probably has another. These helpers are identical apart from the enum type, and the list of texts and the accessor on LanguageTexts are repeated per section too.

The need comes from adding sections over time. Each one brings its own helper, an every-text array, an accessor such as streamCheck() or player(), and a test that walks the enum to check a pack's entries and placeholders. I want a section to be declared once as a PackSection holding its name and entries, built from the enum through EveryText. A single TextIn over any section enum then covers every lookup, and texts.named(section) returns the NamedTexts for that section. One option was to keep Words and make it forward to the shared helper, but that just renames a call. Removing it and calling TextIn directly leaves this file with the same vocabulary as the television header and the tests.

In this file the change is mechanical. Every call to Words becomes a call to TextIn with the same arguments, and the local helper goes away. The substitutions of {status}, {reason}, {answered}, {total} and {time}, the regular expression matching "HTTP" followed by three digits, and the early return for Ok all stay as they are. I need to confirm that the shared TextIn is visible here through the stream-check texts header. I also need to confirm that overload resolution on the enum type picks the right TextOf, since each section enum has its own TextOf.

Beyond this file, the completeness check moves into the pack checker. CheckOptionalSections loops over kOptionalSections and reports a missing section, a missing entry, an unknown entry, and any placeholder that a translation drops or adds. Its placeholder pattern allows capital letters, where the old test allowed only lowercase. The stream-check test keeps just the claim that the time is written in the pack's own language, and it reads the section through named(kStreamCheckSection). The control bar tests switch from player() to named(kPlayerSection). The television header gives up its hand-written array and its TextIn for kTelevisionTexts and kTelevisionSection.

The tests should pin down that the text produced for each verdict and for the folder line is unchanged. They should check that a pack lacking a section still shows English, which the control bar test covers for the player. They should check that the shipped packs render the time with their own month names. The pack checker should flag a missing entry, an unknown entry, and a placeholder that is dropped or added.